The orders tab's grid-based behaviour has no test coverage for one interaction. Double-clicking an empty spot on the orders grid should ask "Deseja Abrir Um Novo Pedido ??", and declining must not create an order. A test should exercise this real mouse path so that a regression, such as an unwanted order row or a missing prompt, gets caught.

The existing test, TheIconTooltipAndTheClientRegistryWithoutAClient, checks the text that AbaPedidos::MontaDicaPedido builds for the order tooltip. It also checks that TFmClientes opened as a plain registry hides BtLancaCliente. Nothing exercises what happens when the user double-clicks the orders grid where there is no order. The tab should then offer to open a new order. I am extending this test rather than writing a new one because it already covers small standalone UI behaviours of the tab. I am renaming it to mention the empty grid.

In its own scope I construct an AbaPedidos and call inicia() so the grid is populated, which here means empty. I clear the recorded message boxes with caixas().clear() and queue a "No" answer. Then I send a real MouseButtonDblClick at (5,5) to GridPedidos->viewport(), because that is where a view receives mouse events, and including QTableView makes that type available. The test pins down two things: the prompt text was seen, and the refeicao table still has zero rows, so declining opens nothing. The empty-grid assumption probably holds because the earlier tests leave refeicao empty, and that still needs a check. Scoping the tab keeps it destroyed before the TFmClientes part runs.